The thread-safety test for NovaLink runs over an in-memory line that answers at once, so the two threads' exchanges may never overlap. It can pass even if a transaction could interleave with another. The test should run where concurrent transactions really overlap in time.

TransactionsDoNotInterleave opens a MemoryLink on MotionSerialSim and has two workers each send kRounds = 200 queries through one NovaLink, counting replies that don't match. Because the memory line answers immediately, each transaction is probably over almost before the other thread is scheduled. The test hardly exercises the link's lock, which is the one thing it claims to pin down.

I'll put the simulator behind a PtyLink instead and open its path() with sio_open. I'll assert ok() first so that a failure to set up the pseudo-terminal reports clearly and doesn't show up as an open error. A pseudo-terminal has real latency, so the threads' exchanges overlap and a missing lock would show up as crossed replies. Real time costs wall-clock, so I'll drop kRounds to 100. The assertion stays the same: each thread gets only its own replies. I'll also rewrite the comment, which still says the memory line answers at once.